Code that reads and writes the keyword history and search-engine cache tables names their columns with bare string literals such as "word", "SENAME", "Rank", "url" and "Keywords", repeated across the session, detection run, page storage, tests and benchmarks. A typo or schema rename fails only at runtime. Column names should come from one shared definition that the compiler checks, as engine-table fields already do.

Right now Session::SelectKeyword fits the keyword with FitText on the index of "word", then locates, appends, sets and re-locates by the literal "word". HasCachedRows looks up the engine column with FieldIndex("SENAME"). The same literals appear in DetectionRun::RenewCache, in StorePageKeywords (which also uses "Rank", "url", "Keywords" and the optional "Sources"), and in test and benchmark helpers. The engine table already has named constants in se_fields, so I'll follow that pattern. A shared header, data/tablefields.h, holds word_fields and secache_fields namespaces, and probably ones for the keyword result tables too. The schema definitions build their FieldDefs from those same constants, so the schema and its callers can't drift apart.

The behaviour must not change. Every constant has to keep the exact spelling and case of the literal it replaces, because Locate, FieldIndex and FindField still match by name. "Sources" stays optional and is still found through FindField. The existing session, detection and test-helper paths cover this: if they still locate keywords and cached rows against files written by the schema, the names match.